The outcome log still learns whether an archive is top-level, and which extension it is converted to, from the run-wide nesting depth and pack extension. That state drifts as nested archives are walked. Both facts should come from the walk level being handled, so top-level records stay correct.

Today RecordPassedOver reads run.state.nestDepth to decide whether to write anything at all. It takes the target extension from run.state.packExtension. RecordOutcome checks nestDepth before listing an archive among the problems. The walk code is being reworked around an explicit level: AgeAccepted and CollectByAge already take it, and ShowHeading takes a depth. Archive records are being built from a context that carries their own target. So the header should stop leaning on the global depth too. I give RecordPassedOver a const WalkLevel& and only forward-declare the struct here, which keeps this header light. The implementation pulls in archive_context.h for the full definition.

RecordOutcome drops its depth test. Its comment then has to say it is meant for top-level archives and lists non-passing ones as problems. The callers, probably only HandleArchive's Record, need a look to make sure they never hand it a nested archive. Tests should pin down three things: an age-skipped archive at depth 0 logs a line whose target is the level's extension, nothing is logged at depth above 0, and a nested failure does not show up among the problems.